On Windows, programs and local files are opened without going through the shell. So a setup program that needs administrator rights never shows its elevation prompt. The card-payment browser also cannot be asked to open maximised. Programs should start through the shell on Windows, local files should open with their type's "open" action, and the payment browser should open maximised where the platform supports that.

Today the widget services start every program with QProcess::startDetached and open everything through QDesktopServices::openUrl. On Windows that skips the shell. An installer that asks for elevation does not get its prompt, and there is no way to ask for the first window to be maximised. I want Windows program starts to go through the shell's "open" verb and local files to open through the shell by their type. Web and mail addresses stay with QDesktopServices.

For maximising, I'm adding startProgramMaximised to the services interface. Its default implementation calls startProgram, so other implementations keep working without edits. Here it gets an override that passes the maximise flag to the shell helper on Windows. Elsewhere it falls back to startDetached and lets the window manager decide. An empty program name should still return false. The test double records maximised starts in their own list, so a test can check that the payment browser goes through this path and not through plain startProgram.